The H.264 output pin builds its VIDEOINFOHEADER-plus-SPS/PPS format block with a trailer helper that belongs to the AVC file source, and it spells out the 'avc1' FourCC inline. Other components that need the same trailer layout and FourCC would each have to reach into that source's private code or copy it. The layout is meant to be defined once in shared H.264 code that any component can use. This pin should build its media type from that shared definition. The bytes it produces for the Quelt decoder path must stay exactly as they are today.

When m_bUseQueltDecoder is set, GetMediaType asks h264trailer::TrailerSize for the trailer length given the SPS and PPS sizes. It allocates sizeof(VIDEOINFOHEADER) plus that length directly in the CMediaType and zeroes the whole block. It fills in the header fields in place, with biCompression set to MAKEFOURCC('a','v','c','1'). Finally it calls h264trailer::WriteTrailer at the offset just past the header. That helper lives under sources/avcfile, so a pin that is not part of that source depends on it, and the FourCC literal is duplicated. I want to use the shared h264/common/avcformat.h instead. It provides an append-style trailer builder and a kAvc1FourCC constant.

The shared API appends to a std::vector<uint8_t> rather than writing into a buffer I have already sized. So I build the format locally. I start with sizeof(VIDEOINFOHEADER) zero bytes and let h264::AppendTrailer add the SPS/PPS trailer. I fill the header through a pointer into the vector's data. Then I allocate the format buffer at format.size() and memcpy the result. The vector can throw, so I catch std::bad_alloc and return E_OUTOFMEMORY, as the old code did when allocation failed. The allocation still returns E_OUTOFMEMORY on failure. One edge case matters: the vih pointer must be taken only after AppendTrailer finishes, because appending may reallocate the vector. I take it after the try block, so it stays valid through the header writes and the copy. Assigning zeros keeps the header zero-initialised, as the old memset did.

The other header fields stay as they are: the subtype, format type, dimensions, bit count of 12, and sizeImage. A test should compare the full format block against a known-good buffer for a sample SPS/PPS pair. It should check the total length, the header fields including biCompression equal to 'avc1', and the trailer bytes, to confirm they match the old output byte for byte. Any remaining users of h264trailer, and whether that source file can now be retired, still need a look.